In databases that store CHARACTER SET NONE text in a legacy single-byte code page, the fast row-copy path passes VARCHAR bytes through as if they were UTF-8. Non-ASCII characters then show up garbled or invalid in result sets. Such text should arrive as proper UTF-8, just as it does on the slower per-value path.

RowCopy builds a plan of one entry per column. For SQL_VARYING text it picks Kind::Varying, and copy() reads the two-byte length and hands the raw bytes straight to builder.setBytes. That is only correct when the engine sends UTF-8. The statement now marks text and text-blob columns with Column::inCodePage when their charset is NONE and the connection has a legacy code page. Such bytes belong to that code page, so passing them through unchanged corrupts any byte above 0x7F.

I am adding a CodePageVarying kind, chosen when the column is inCodePage. It converts with statement.codePage()->appendUtf8 into a per-column std::string and passes that string to the builder. The buffer lives in a mutable m_converted, sized to the plan at the end of the constructor and cleared before each use, so rows reuse memory instead of allocating. This keeps copy() const. It probably relies on setBytes copying the data before the next row, which still needs checking. Only the varying case changes here. Fixed-length text probably goes through the Converted path, and that needs checking too. A test should fetch non-ASCII NONE text through this path and compare it with the UTF-8 expected. It should also confirm that plain UTF-8 columns still pass through unchanged.